When the learners' data file (dect.chh) cannot be read, the learner sees a message that starts in Russian but often ends in the XML parser's or the system's English wording. The message a learner sees should be wholly in Russian, apart from file and format names and text quoted from the file. The English detail still matters to whoever maintains the file, so it should go to stderr. A start tag broken mid-way should be described plainly as corrupted. Separately, a comment inside the users list is counted as a learner, so the reported learner count is wrong.

The refusal test checks that the message begins with "Не удалось прочитать данные учеников (dect.chh): " and contains a Russian reason, and nothing more. That lets an English tail through. The loader probably appends the parser's own error string, or a system error, after the Russian reason, and nothing stops it. The loader has to change so the learner sees only Russian text and the parser's wording goes to stderr. The test also needs a rule strong enough to catch a regression.

Listing forbidden English phrases would miss whatever the parser says next, and comparing whole messages would break on every change of wording. I'll add a small helper in the test's anonymous namespace instead. It finds every run of three or more Latin letters, after first removing anything inside «», which is how text quoted from the file is marked. Then it drops a fixed set of names: dect, chh, XML, UTF, DTD and windows, the last so an encoding name like windows-1251 can appear. Anything left is English, and brokenInputsAreRefused asserts the list is empty for every row. Two-letter runs are skipped, so short fragments can slip through. I accept that, because real parser messages are full of longer words.

I'm also adding a "broken start tag" row, <u <name/> inside users, which should come back with "испорчен" in its reason. A malformed tag probably gives one of the most technical parser errors, so it is a good probe for English leaking through. The loader needs a Russian reason for this case, not the parser's text.

In failedAccesses, the users element holds a <u> and a comment, and learnerCount() currently reports 2. That means the count walks child nodes rather than learner elements. The test now expects 1, and learner(other, 1) must throw as out of range. learnerFields(1) still throws, but now because there is no second record rather than because a comment is not a record, so its note changes to match. The counting code and the index lookups in learner and learnerFields probably all need to skip comment nodes the same way, or the indices will disagree. I'll need to check each accessor that walks the users children. The remaining assertions stay as they are: learnerNames() throws because the name holds two nodes, changeLearner(0, …) throws, and serialize() must still show nothing half-changed.

The test should pin down three things. Every broken-input message must pass the English-word check while keeping its Russian prefix and reason. The broken start tag must be reported as corrupted. A comment among the users must not count as a learner. I'll run the whole suite afterwards, since other tests may rely on the old count.